The sources do not follow one layout. Some lines run well past the width used elsewhere. Short function bodies and loop bodies sit on the same line as their heading in some places and on their own line in others. Access labels in class declarations are placed inconsistently. This makes reviews noisy, because any later edit picks up unrelated reflowing. The goal is to bring the neighbourhood/street combo helper and the other affected files into line with the project's formatter style. Behaviour, signatures and text must not change, so that future changes show only real edits.

The current code in NeighbourhoodStreet has a constructor initializer list packed onto a long first line. Both `while (q.next())` loops that fill the neighbourhood and street combo boxes have the `addItem` call on the same line. The accessors `neighbourhood()` and `street()` are written as one-line bodies that forward to `codeOf`. The header has `public:`, `Q_SIGNALS:` and `private:` flush with the class keyword. The neighbouring files show the same pattern: long `db::run` calls with inline SQL literals, wide lambda parameter lists and wide brace-initialised `QStringList`s. None of this is wrong, but it does not match what the formatter produces with the project's settings, which are probably a narrower column limit, no short functions or loops on a single line, and indented access modifiers.

I am doing this as a pure reformat pass rather than tidying by hand. Running the formatter across every affected file gives one consistent result that later runs will not undo. In this file that means rebreaking the initializer list after `street_(street)`, moving loop bodies onto their own line and expanding the two accessors into block form. The header constructor declaration and the access labels need the same treatment. The other sources get the same rewrapping, including the `kInitials` list, where alignment padding changes.

Care is needed where only whitespace should move. The SQL string literals must be split only between adjacent literals or at argument boundaries, never inside a quoted string, so the statements stay byte-identical. The Turkish string constants must also stay untouched. Nothing in the logic changes: `filling_` checks, `withAll_` handling and `setCurrentIndex` calls all stay as they are. The check is that the project still builds, existing tests still pass, and a formatter dry run reports no further changes on these files.